Several AVM1 timeline behaviours differ from the Flash player. A clip's construct and initialize clip actions do not run before the frame actions of the timeline that placed it. When a clip leaves the display list, its unload handler cannot read its own target path, because by then the clip has no path. An fscommand "quit" is not reported to the host. On top of that, placing over an occupied depth and character-changing moves on sprites do not follow the player's version rules. Scripted movies rely on this ordering and on these lookups, so they run wrongly today.

At present clipCreated resolves any class linkage and then queues the load event. Everything lands at the back of m_queue, so construct and initialize actions run in plain queue order, after actions that were queued earlier. I need those actions to jump ahead of ordinary work but stay in their own creation order among themselves. I will keep a count, m_initializeQueued, of how many such entries sit at the front. queueInitialize inserts each new one at begin() plus that count and then raises the count. drain lowers the count whenever it pops an entry. This is cheaper than a second queue, and the Queued record does not need a new field. One edge case: if something other than an initialize entry is popped while the count is above zero, the count goes wrong. That cannot happen, because initialize entries are always the front-most ones.

For unload handlers, the hooks currently hear only clipDestroyed. I need a call while the clip is still in place so I can record its path. clipLeaving walks the display list recursively and stores each clip's targetPath in m_formerPaths. formerPath then returns the stored path, but only for the clip whose unload entry is running right now. drain tracks that clip in m_unloading; any other stale reference prints as empty. The map is cleared in finishFrame, next to m_gone. The runtime interface gets a default formerPath that returns an empty string. The timeline routes its erases through eraseAt so this hook fires; it skips the call when the whole movie goes.

I also add quitRequested, plus the unordered_map include (which, I note, is already included). Tests should cover: initialize actions running before the parent frame's DoAction, the unload handler tracing its own path while other references trace as empty, and "quit" setting the flag.